The chord detection that reads a song's channels into chord segments goes wrong in several corner cases. It should follow the keys as they sound after a song is transposed, not the keys as they were read. It should find a channel on any track, however many tracks the song has. It should always name chords in English, even when German chord names are turned on. It also needs exact results for repeated overlapping strikes of one key, flat-fifth chords, bass notes under names rooted on a fifth, and sets that extend an earlier chord. Wrong segments here mean wrong chords written back into the song.

Detection walks each channel's note-ons and note-offs, groups the sounding keys into sets, and fills a segment with a name, a Bass offset, a Text code, a 48-character Topology pattern, a TicksLength and a SongPosition. The existing cases pin down plain triads, a held chord with an inner restrike, and F over C. Each case lasts 480 ticks, so the checks hard-code TicksLength as 480. Several behaviours beyond those cases are probably not right yet, and I want each one stated as a case before I touch the detection code.

The first is transposition. A user who transposes a song and then detects chords expects the chords they hear. If detection reads the note numbers stored at load time, a C triad transposed up 2 still comes out as C. The check is simple: load a C strike, call TransposeSong with 2, and expect a single D over 0 to 480. I take the transposed keys from the song model rather than shifting names afterward. Shifting names would miss slash basses and anything else that depends on pitch.

The second is the track search. A channel's chords are read from the first track that carries that channel, and I suspect that search stops at some fixed track count. The case I add puts channel 1 on 299 tracks and channel 0 only on the last track, 301 tracks in all with the conductor track. It asserts NumberOfSourceTracks first, so a loader change cannot quietly shrink the case, and then it expects C for channel 0.

The third is naming. The chord import honours UseGermanChords, but detected names are compared as English codes, so detection must ignore that setting. The case sets it to true and expects Gsus4 and Bb. Bb is the name German would spell differently, so the case would catch a leak of the setting.

The rest are about how sets are split and coded. Three overlapping strikes of key 60 under a held E and G should end the segment at the second-to-last release, 1500, not at the first or the last. That pins how nested retriggers of one key are counted. A C triad with a flat fifth, followed by the same chord with a 71 added, should merge into one C(b5) from 0 to 960, because both sets share one code. For the segment fields I add two rows. The first is Db sus2 over C, which the detector names after its fifth, Ab. Its Bass must count down from Ab to C, giving 1, and its Topology is "110100001". The second is a C triad followed by a set that extends it with the bass E. Its pattern and Text must stay those of the first set, while TicksLength covers the whole 1920. To express that, TFields gets a Length member that defaults to 480, and the check compares against it.

Once these cases run I expect to change the detection code where the note sets are built, the transposed pitch is read, the tracks are searched and the name is formatted. The chord import's German naming should keep working. The earlier case that reads a channel only from its first track should still pass, since the wider search must not start merging later tracks.